Every plot reader that uses the shared cell-reading helper repeats the same nested setup. It builds a factory that receives the column reader, fetches the numeric columns it needs by name, and returns a closure that runs each_row over the cell's rows. The pp, cdf and qq readers each carry this boilerplate. The wanted outcome is that a plot only names its columns and says what to do with one row's numbers, so the readers become shorter and harder to get wrong.

Right now read_plot_cells takes a make_reader callable. It hands make_reader the column_reader, gets back a read_rows(cell) closure, and calls that closure once per cell. Every caller then does the same three things: it looks up columns with col.numbers, captures them, and calls each_row<K> with those columns and cell.rows, ignoring the row index. The only part that differs between plots is what happens to one row's values. The pp reader checks RefInt. The cdf reader collects points from four columns. The qq reader reads Quantile, Data, RefInt and RefSlope. So I'll move the column lookup and the each_row loop into the helper.

The helper will take a std::array of K column names and a read_row(cell, v) callback. It fetches the num_columns once per table, before the cell loop, which matches today's once-per-table factory. For every cell it runs each_row<K> over that cell's rows and passes v through. The key, the rows and the refs.read call for hrefs/vrefs keep their order.

K has to be given explicitly at each call site, because it cannot be deduced from a braced list into std::array. The callers therefore pass it as pp_cell, 1 and cdf_cell, 4 and qq_cell, 4. I still need to check whether any other caller of read_plot_cells exists and update it too.

A test should pin down that the cells come out with the same points, lines, a/b values and reference lines as before.